Calling `ndarray_from_df` on the native histsource module fails right away, because it only reports that the function was not built. Callers that turn a bar DataFrame into a numpy structured array have to use the slower pure-Python route. The native version should give the same result: an `orig_time` field first, stored as uint64 in the YYYYMMDDHHMMSS form that `convert_dt_to_int` produces from the index. The other fields should keep their column dtypes, and the `fields` argument should be honoured. It should also handle multi-level indexes and any converter the user has replaced.

Today `ndarray_from_df(df, fields)` is only a stub that calls `not_built`, so every call raises. The job is to build the structured array natively. It must be the array the Python implementation gives, which probably means `orig_time` as the first field with dtype uint64, followed by the requested columns, or by all columns when `fields` is None, each with its own dtype. The work splits into two parts: making a bar time from each index row, and copying column data into the slots of the structured array.

For the times, the plain route is to call `convert_dt_to_int` once per row, after first turning integer labels into date-times with `convert_int_to_datetime`. That route is always correct, but it is slow. A faster path converts datetime64 (ns, us, ms or s) and integer arrays directly, using date helpers that I will put in `dates.h`. On a multi-level index it converts only the distinct level values and then spreads them over the rows through the level codes. The fast path is only valid while the module's `convert_dt_to_int` is still the object that was bound at import. If a user has monkeypatched it, their function has to run. So I record that object at module init through `remember_import_bound`, and I compare identities before taking the fast path. Module init then needs to call this, which is one of the other changes.

Several cases fall back to the per-row path, which stays authoritative. These are NaT (INT64_MIN), a level that has a non-None `tz`, big-endian or unsupported type strings, uint64 values above INT64_MAX, integers that `normalise_int_time` rejects, codes that are negative or out of range, and a length mismatch. On a multi-level index I look for the level named `orig_time` and fall back to level 1 when none matches. A one-level index uses its own labels. Bools are excluded from the integer-label check, and so are floats.

I read array memory through `__array_interface__` and not through numpy's C headers. This keeps the extension independent of the numpy version. It is enough for one-dimensional arrays, where I take the data pointer, the length, the stride and the typestr. For each column I copy the bytes directly only when the source dtype equals the field dtype. In every other case I let numpy assign into `result[name][:]`, so casting stays numpy's job. Object fields need care with reference counts: the new value gains a reference, the value it replaces loses one, and a null becomes None. Before any copy I check that every row is in range. The `Rows` description, with a start and count or a list of picks, makes `StructTarget` reusable by other callers that select subsets of rows. On the fallback path `select_rows` slices or calls `take` to get the same rows. `Rows` and `StructTarget` need declarations in `bar_array.h`, and `HS_GLOBAL` must be able to reach `np`, `convert_dt_to_int` and `convert_int_to_datetime`.

When building the dtype I put `orig_time` first even if `fields` lists it somewhere else, and I add it only once. The other names keep the dtype they have in `df.dtypes`.

Tests should compare the output with the Python implementation in several situations: a datetime64 index in each unit, an integer index, a multi-level index with named and with unnamed levels, a tz-aware index, and an index containing NaT. They should check that a monkeypatched `convert_dt_to_int` is actually called, that an explicit `fields` list with `orig_time` placed in the middle still puts it first, that dtypes which differ are cast by numpy, and that object columns keep correct values without leaking references.